Extraction writes track files one by one into the folder. A failure partway leaves a half-written folder, and a symbolic link or other non-regular file at a track's name is either followed or only discovered late. Every name should be checked before anything is written, and the folder should be changed all at once or not at all. Batch runs also need to check all their outputs up front.

Today ExtractTracks takes a directory string and makes it with its own mkdir -p helper, MakeFolders. It then commits each Written piece through one WholeFile, and the manifest last. The header comment admits that files written before a failure stay. Nothing looks at what already sits at a name until the write fails. A folder in the way shows up only then, and a link gets no check of its own. RunBatch opens -o first but checks --extract and --plot only once it reaches them.

I want a TrackFolder that is given every name up front in Prepare and can return Failed or Refused. The pieces go into temporary files that Commit puts in place. The folder-taking overload therefore returns an Outcome. That lets RunBatch map Refused to kInvalid and own the folder alongside its other outputs.

I keep the string-dir overload for existing callers and tests, documented as putting the files in place at once and changing nothing on failure. The collected names are the Written file names plus kManifestName.

Tests should plant a directory, a symlink at a track name, a symlink at manifest.json, and a fifo. Each should stop the run with the exact "<path>: <reason>" message. The test should also confirm that the link's target is left untouched.